Several readers each carry their own private helper for decoding little-endian integers and floating-point values from raw bytes: a double reader for the camera matrix here, float and double readers in another reader, and u16/u32/u64 readers elsewhere. They are near-identical copies. One shared, tested implementation is wanted, so that a fix or a new width lands in one place and cannot drift between copies.

Today readCameraMatrix decodes each of the four matrix entries with a file-local littleEndianDouble. That function builds a 64-bit integer from eight bytes, taking the last byte first so the first byte ends up least significant, and then memcpy's the bits into a double. The same loop exists as doubleAt and floatAt in another reader, as getU32 and getU64 in the chunk reader, and as u32At and u64At in the legacy lite-variant header, where u16At instead ORs its two bytes directly. I am moving all of these onto one shared io/LittleEndian.h with u16, u32, u64, f32 and f64. Here that means including the header, deleting littleEndianDouble, and calling LittleEndian::f64 at offsets 8 * k. I keep the legacy u16At, u32At and u64At names as thin forwarders to Kiv::LittleEndian so their existing callers do not change.

The shared functions have to match the old behaviour exactly. That means independence from host byte order and from the signedness of char, plus a bit-for-bit memcpy of the floating-point value, so NaN payloads pass through untouched. Tests should check known byte patterns for each width, including bytes of 0x80 or higher, and a round trip through the existing putU32 and putU64 writers. The leftover cstring include here probably still has another use, but that needs a look.